Taking SSCC serials only works when the catalogue is a SQLite file. The catalogue and the order-list store can now live in a PostgreSQL database, but labelling against one fails, so a site on PostgreSQL cannot print pallet labels. Serial taking should accept the same database name as the rest of the program and work on either engine. The guarantees must hold on both. Two programs labelling at once must never get the same serials. A block must be consecutive. A prefix's last serial must still be refused past its end. An unreachable server should be reported as such.

Today `TakeSsccSerials` takes a file path. It first opens a `Catalogue` to run the usual checks, then opens its own QSQLITE connection with a busy timeout and calls `Take`. `Take` runs `BEGIN IMMEDIATE`, creates the `sscc_serials` table if needed, reads `next` for the prefix and checks the block against `SsccCount(prefix)`. It writes the new counter with `INSERT OR REPLACE` and commits. Its `Reason` helper only knows SQLite's native codes: 5 and 6 mean locked, 8 means read-only. Everything here assumes SQLite: the driver name, the lock mode, the upsert syntax and the error mapping. The catalogue already understands PostgreSQL, and serials are the part that does not.

I mean to parse the text into a `DatabaseName` and hand it to `Catalogue`. The connection setup will go through the shared `AddConnection` and `OpenConnection` from sqlconnection.h, as the order-list store now does. The local `Reason` goes away in favour of the engine-aware `Reason(engine, error)`. When `Unreachable` says the server cannot be reached, the failure becomes `CatalogueUnavailable` rather than a plain `CatalogueError`, so callers can tell a down server from a refusal. On PostgreSQL I set `lock_timeout` from `busyWaitMs`, so a waiting labeller gives up after the same wait SQLite's busy timeout gives.

The heart of it is locking the counter before reading it. On SQLite `BEGIN IMMEDIATE` still does that by taking the file's write lock. On PostgreSQL I begin a plain transaction and lock the prefix's row with `SELECT ... FOR UPDATE`. A row that does not exist yet cannot be locked, so I first insert the prefix with `next` 0 using `ON CONFLICT DO NOTHING`. That works on both engines, and then `INSERT OR REPLACE` can become a plain `UPDATE`. The bind order flips with it: the value first, then the prefix. A PostgreSQL sequence looks tempting, but `nextval` cannot hand out a guaranteed consecutive block. It also cannot refuse to move past the prefix's last serial within the same transaction that checks it. So the read-check-write stays together in one transaction on both engines.

The table definition has to depend on the engine. A 7-digit prefix has ten thousand million serials, which overflows PostgreSQL's INTEGER, so `SsccSerialsTable` becomes a function that gives BIGINT there and INTEGER on SQLite. Inside `Take` I create the table only on SQLite. On PostgreSQL it is probably made with the catalogue's schema when `Catalogue` opens the database, which I still need to confirm. The header's declaration must change from a constant to this function, and any other user of `SsccSerialsTable` needs a look.

Edge cases matter here. The `first < 0` and `SsccCount` checks stay as they are. Connection cleanup must still remove the named connection on every path, including a failing open, now that opening happens before the try block. I add the connection inside its own scope before opening it and fetching the handle, matching how the order-list store does it. I do not check the result of the `lock_timeout` statement. If it fails, the wait simply falls back to the server's default.

Tests should run under the parametrised `EveryEngine` fixture so both engines are covered. They should pin down several things: successive takes return consecutive, non-overlapping blocks, and two concurrent takers never share serials. A take that would pass the prefix's last serial must be refused. On PostgreSQL, a counter above INTEGER's range must survive. A first take on a fresh prefix should start at zero.